Asking for a huge number of label copies makes sheet generation run to thousands of pages and then fail with an obscure PDF library error. An excessive copy count should be refused up front with a clear French business error, before any file is created.

The `planche` helper behind both label sheets (the QR one and the barcode one) takes `copies` as given and builds a `pdf::Canevas` at `chemin` right away. Each product is then laid out that many times across A4 pages. Nothing bounds `copies`. A value like a billion means a runaway loop of pages and, in the end, an error from the PDF layer that says nothing useful to the user. The fix is to check `copies` against a cap, 500 per product, held in a header constant next to the declarations. I throw `ErreurMetier` with the message "Trop de copies : au plus 500 étiquettes par produit." as the first statement in `planche`, before the canevas is built, so no file is written.

Putting the check in the shared `planche` covers both public entry points at once, so I don't need to repeat it in each wrapper. The bound is strict: exactly 500 still passes. Values of one or below keep their current max(1, copies) handling. The header comment should note the refusal. A test should confirm three things. Asking for 501 copies gives the exact message. A billion copies through the 1D path throws `ErreurMetier`. No file appears in EXPORTS_DIR. I also reorder the includes alphabetically.